The disk-image cutting tool does everything, including loading the 9 × 512-byte volume, decoding its 12-bit allocation table and listing and writing the directory's files, inside one run. None of that can be exercised on its own. I want these stages callable and testable individually, with the same behaviour and exit status.

Right now this header declares only the whole run, RunD88Cut, plus the CutResult enum and CutArea for the raw areas. Loading the volume, decoding the allocation table and walking the root directory probably all live inline in the run function's body. So a test cannot hand the decoder a few known bytes, and it cannot check the directory walk's exit status without driving a full command line. I am declaring three stages here. LoadVolume keeps working on the existing buffers and clusterTable. WalkDirectory returns 0, or 1 after a write failure, so RunD88Cut can pass that value through unchanged.

DecodeClusterTable is the one I give explicit pointers to, rather than having it read globals. That way a test can pass a hand-built kFatBytes array and its own output table. It needs fixed-width types, so the header has to include <cstdint>. The decoder packs two entries into three bytes. A test should pin both halves: the even entry takes the low nibble of the middle byte as its top bits, and the odd entry takes the high nibble as its low bits. It should also check the last entries near kClusterTableEntries, so the loop never reads past kFatBytes. The source file then needs the definitions, and RunD88Cut needs to call these stages in order.